The AYUV ScaleChannelsRGB test only scales a single pixel, and only at the plain instruction level. That leaves the 1 and SSE2 (3) levels unchecked, so the vectorised paths could drift from the plain results without any test failing. I want the same four examples (two factors, studio-range and out-of-range values, and a zero-alpha pixel) checked at levels 0, 1 and 3, on images large enough to reach the vector code. The results should be identical at every level.

Today the AyuvScaleChannelsRGB Examples test builds a 1×4 frame from four bytes. It runs ScaleChannelsRGB through AyuvAt(0, …) and compares the bytes. One pixel at level 0 says nothing about SSE2, and a single pixel probably would not reach the vector loop anyway. A shared helper, ExpectPixelExamples, is now available. It fills an 8×2 image with one 0xAARRGGBB value and runs an operation at levels 0, 1 and 3. It expects one result value, or a separate one at level 3 when an sse2 value is given. AyuvOf wraps an ARGB image as AYUV over the same pixels at the same level. So I can reuse this harness instead of writing another per-level loop in this file.

I rewrite each case as a packed little-endian word. For example, bytes {0,128,16,255} become 0xFF108000 and {1,128,15,254} become 0xFE0F8001. I check every conversion, because a swapped byte would quietly test a different pixel. The source pixel is unused here, so it is 0 and the lambda ignores the descriptor. No case sets an sse2 value. That pins down that level 3 gives the same bytes as the plain level, including the zero-alpha pixel, which must stay untouched.

While I am here, I fold the two checks in the padded-destination conversion test into one expectation. That condition requires unchanged padding, and it requires the bytes to equal the padded original exactly when the level is 3. With this, a padding failure also reports the level, which the separate PaddingEquals check did not.